A playlist entry that passes through a linked folder, such as "lnk/../x.mp3" where lnk links to a folder elsewhere, is checked for existence at one file but stored, measured and later collected as another. The loader should check the very path it stores, so a missing stored file draws the usual missing-file warning and a present one loads silently. Otherwise the wrong file's existence decides what reaches media.

Relative playlist locations resolve against the playlist's folder and are probably normalized lexically before being stored, so "lnk/../x.mp3" in music becomes music/x.mp3. The existence check, however, probably hands the unnormalized joined path to the file system. The kernel follows lnk into other/inner and then steps up, landing on other/x.mp3. The two paths name different files. When only other/x.mp3 exists, the check passes but the collection holds music/x.mp3, which is absent. When only music/x.mp3 exists, the user is wrongly asked about a missing file. The fix is to run the existence check, and whatever measures size, on the same normalized string that goes into the collection. I will not canonicalize through links instead, because that would change the stored path and break the lexical resolution that the other relative-location tests rely on.

The test builds music/lnk as a link to other/inner and loops over two cases, one with music/x.mp3 present and one with other/x.mp3 present. With the stored file present, no question should be asked and the paths should be exactly the stored one. With only the other file present, a WarningDialog with MissingFileQuestion(stored) should come up, and after answering Yes the collection should be empty. Each iteration clears the collection and deletes the file it made so the next case starts clean.